Several test files each carry their own hand-written copy of the same two chunk builders. One packs a bare state text the way copyXmlToBinary does: magic number, length, text, trailing zero. The other wraps a plug-in's component state in the VST3PluginState/IComponent XML that the JUCE host keeps. The copies already differ in name and comment, and a fix to one would not reach the others. The hostile-state tests, the host-state tests and the hosted-bundle tests should all build these chunks from one shared place, so they agree on the format and are maintained once.

In this hostile-state test file, a protected static `pack` writes the int 0x21324356, then the UTF-8 byte count as an int, then the text, then a zero byte. It returns the memory block. The file uses it to feed deeply nested states at depths 1000, 30000 and 100000, and a presetPath attribute of 100,000,000 characters. It also builds the two reference states in the every-cut test. The host-state test has a free function `packText` that is byte for byte the same. Several other bundle tests build the JUCE host wrapper inline: an XmlElement "VST3PluginState" with an "IComponent" child holding the base64 component data, packed with copyXmlToBinary. Nothing is wrong with any one copy. The trouble is duplication. Each copy restates the chunk format on its own, so the format can drift.

I'll add a shared test-support header for the host chunks, with two helpers in the test namespace. `packedStateText` takes a string and gives the magic/length/text/zero block. `juceHostChunk` takes a component state block and gives the wrapped host chunk. I could instead put `pack` in a common fixture base class. I won't, because the callers sit in unrelated fixtures, and one of them is a free function, `sessionChunk`, that isn't inside any fixture. A free function in a header reaches all of them without tying the test classes together. Here I drop the local `pack` and call the shared one at all four call sites. I keep `stateText` and `restore` as they are. The arguments are the same expressions as before, so every test still gets the same bytes.

There are edge cases to keep. The length field must stay the UTF-8 byte count, not the character count, and the zero terminator must stay. Without them, the 100-megabyte case and the cut-state case would test a different input. `stateText` here still reads from offset 8 and drops the final byte, so it relies on the same layout the shared packer must produce.

Other files change too. The host-state test drops `packText`, and the bundle tests swap their inline XML wrapping for `juceHostChunk`. That set of edits also moves private-field access into a ProcessorInternals helper, which is a separate cleanup. As a check, every existing assertion should pass unchanged. That would show the shared helpers produce exactly what the old copies did.